When an IDL file declares its own CORBA or PortableServer module under -fcorba3, the Java server generator still writes classes for that module's contents. Those classes belong to the ORB runtime, so generating them duplicates or clashes with the runtime's. The server side, like the client side, should skip them.

In JavaServerImpl::make, the visitor's enter skips a declaration only when it is an error or does not come from the contract file. Anything else, including interfaces and other types inside a file-level CORBA or PortableServer module, goes on to the TypeSpec tag switch and gets Java output. With -fcorba3 such a module is paired with the ORB's module of the same name; ModuleTypeSpec now keeps an orb_part for this. The classes in that module are the runtime's, so the server must not emit them.

I'm adding one more early-return condition, orb_modules::unwritten(decl), from ast/pragma/orbmodules.h. The Java client's enter gets the same check, so both generators apply the same rule and it stays in one place instead of being repeated per tag. A test should compile a file that reopens CORBA or PortableServer and confirm that no server classes come out for those declarations, while declarations in ordinary modules are still generated.